When the Velocrest ROM set fails to load, the report is misleading. A zip member that uses an unsupported compression method, declares the wrong size or is damaged is listed as "missing". So is a loose file of the wrong size in a folder. A file that is not a zip at all, or a path that does not exist, is reported as every row missing. The report also stops after about 447 characters with no sign that anything was left out. Users need each file's real problem, one line when the archive or path fails as a whole, and a count of the problems the list could not show.

Today each row is either placed or not, and the report can only say "missing" or "bad checksum". `read_file` returns null and drops the reason: whether `fopen` failed, the file was too large, the read came up short or allocation failed all look the same. When the zip reader cannot use a member, it simply leaves the row empty. So an unsupported method, a wrong declared size and a truncated stored member all print as "(missing)". Worse, when the archive itself is unreadable, or the path does not exist, every row stays empty, and the user gets a list of file names instead of the one fact that matters.

The cause is that an empty row carries no reason. I am giving each `RomEntry` a `reason` string that `fill_rows` starts at "missing". Whatever rejects a member or file overwrites it with "unsupported compression", "wrong size", "damaged" or "bad checksum". `read_file` now reports an errno: EISDIR when the path is a folder, EFBIG above 2 GiB, ENOMEM, or the system's own error. `read_failure` turns that into "cannot be read: " plus `strerror`, or "Out of memory". A name in a folder that turns out to be a directory then reads "cannot be read: Is a directory", not "missing".

Problems with the archive as a whole go in a separate field and produce a single report line. Text or an empty file is "not a zip archive". A zip cut in half is "the archive is damaged". An absent path is "cannot be read: " plus strerror(ENOENT). When that field is set, the counts of missing and wrong files are zero, since nothing was learned about individual files. An archive that is valid but empty is different: it is a real zip with nothing in it, so all 25 rows are missing.

The 447-character limit stays where it is. I could raise it, but long reports are cut deliberately and the caller's buffer is limited too. Instead, once the limit stops the list, a final line "... and N more" appears. `kReportSize` grows from 512 to 640 so that one more line and that tail still fit. A front end may also want to describe the failure without parsing text. So `vrc_rom_problems` exposes the last load's counts over every file, regardless of truncation. Absent files count as missing. Checksum, size, compression and damage problems all count as wrong. The whole-file problem is given as text, or an empty string when there is none.

Some existing tests need new setups. The truncation test used a nonexistent folder to get all 25 rows missing. That path now yields one "cannot be read" line, so the test has to use an empty existing directory. The test of a file that is not an archive now expects the single whole-file line.

The tests should pin down several things. A mixed archive must give exactly the per-file wording in row order, with missing 1, wrong 4 and an empty whole. Text, empty and cut-short files must each produce their own single line, with both counts zero. An absent path must give the ENOENT text. An empty archive must count 25 missing. In the folder case, a wrong-size file and a directory in a file's place must give "wrong size" and the EISDIR text, and the block must stay untouched. The truncated report must show 23 lines and "... and 2 more" while still counting 25 missing.